The tests for how the menus look over a map are four near-copies. Each builds the same four-item menu, opens it, and compares a screen region against a golden image, and each differs only in a few settings. Only the slide-on-skin case checks which commands reached the owner, so a stray WM_COMMAND from the pop-up hold, the see-through panel or the half-open panel would go unnoticed. I want the four looks described as data and run through one path, with the same golden images, and with every look checking the commands it should or should not send.

Today the `MenuLook` fixture wraps a `CRKNaviMenu` member with an `Open` helper and a `TearDown` that destroys it. There are four `TEST_F`s. `PopupWithIconsAndAHotItem` holds the pen on the second row. `SlidePanelOnItsSkinWithAPick` taps the second row and expects one command. `SlidePanelSeeThrough` only compares pixels. `SlidePanelHalfOpen` advances one more tick, asserts the height is two opening steps, and captures a region sized to the full panel. The tests differ in the `Create` type, whether `SetParam` is called and with which direction, animate flag and opacity, the border, the text style, the anchor point, and what the pen does. That is a table, so I describe each look as a row and run them all in one `OverAMap` loop.

The pen actions form a small closed set: nothing, hold on the second item, tap it, or one extra tick. A `Pen` enum fits that better than a callback per row. The second-item point becomes an offset from the window corner minus one row, and the loop adds the line height back. The line height now includes `kGap`, so the offsets work out to the same screen points as before: top plus `kFrame` plus 12 for the pop-up and top plus 24 for the skin tap. The half-open row keeps its own capture by resetting `rect.top` to the anchor minus the full height and leaving the bottom as the window's. That matches the old `456 - fullHeight` only if the half-open window's bottom sits at the anchor. I still need to check that before trusting the golden.

Some things shift quietly. The pop-up now receives `SetBorder` with zeros, which should be harmless because borders apply only to the panel. That is worth confirming. The skin row skips `SetParam` so it keeps the defaults, as before. All four items now share id 1. That is fine, because the only count that matters is whether exactly one command arrives. The explicit "two steps of the opening" height check leaves this file. The sliding panel tests still claim to cover the opening animation, and the golden image fixes the half-open shape. I'll check that an equivalent step assertion really exists there rather than assume it.

Running looks in sequence brings its own edge cases. `PaintMap` runs once, so each menu must be gone and the map repainted before the next look opens. The menu is now a local, which presumably tears down its window when it goes out of scope. The skin panel in particular stays open after a pick, so I need to confirm the destructor really closes it, or the next golden would catch a leftover panel. The pop-up's hold is released by moving to 700,400 and lifting there, so it sends no command. `Log().Clear()` after each look keeps the `Commands()` counts separate. An `ASSERT` inside the loop stops the remaining looks, which is acceptable for `Create` and `TrackMenu` failures. The count check is labelled with the golden name so a failure shows which look broke.

Alongside this, the other menu tests get the same treatment. The pop-up and slide bad-input tests fold into one facade test that loops over both types and adds the all-flags-grayed and stale-owner cases. The see-through pixel test, the empty-frame pixel test and the default skin pixel probes go, since the goldens and rect checks carry that coverage. The file comments are updated to match.

The test should still match the four existing golden names with the same tolerance. It should expect exactly one command for the tap and none for the hold, the see-through panel and the half-open panel.